On the browse page, the "Trier par" scope choice is moved from page to page inside the page control whenever the provider, CA or language page is shown. This re-parenting risks one page painting another's controls. The scope box should stay in one fixed place under the page control, visible on the provider, CA and language pages and hidden on the transponder page. The page captions should also stay readable.

Today placeScope hides rgTri on the transponder page. On any other page it re-parents rgTri into m_pages[page] and inserts it at the top of that page's layout. The widget therefore jumps between tab pages, and the existing test pins its parent to "sTab1". Re-parenting a live widget between tab pages is fragile: a page can end up painting controls that belong to another. A fixed home removes that problem, and placeScope only has to toggle visibility. That leaves the transponder case as the only one that hides the box.

I will wrap m_pcBy in a container widget named "pcByPane" with a vertical layout. The tab widget goes on top with stretch and rgTri sits beneath it, and the container becomes the splitter's entry in place of m_pcBy. While I'm here, I'll turn off scroll buttons and eliding and give the pane a minimum width from the tab bar's size hint, so every caption stays readable. The test should check that rgTri is not hidden on the provider page and that its parent is "pcByPane".